The pad script can pull the virtual pad out with "unplug", but it cannot put a pad back. That leaves the game's handling of a pad reconnected mid-session out of reach of scripted runs. The script should be able to plug a pad in again, and the game should see it as a new device, just as it sees a real pad plugged back in.

Today the header's script line kinds stop at unplug. The player plugs the virtual pad in once, at the first frame, through gamePadTestPlug. After that it carries out a line only while padHandle >= 0, or when the line is a frames wait. So once the pad is unplugged, every later button or axis line is dropped, and nothing can bring the pad back. I'm adding a plug kind, with target -1 like frames and unplug, and documenting it in the header comment. I'm also updating the comment for unplug to say that lines are dropped while the pad is out.

The apply rule changes as well. A wait always applies. A plug applies only with the pad out, so a second plug in a row does nothing rather than adding a second pad. Every other line still needs a pad in. The plug-in code is moved into a shared helper so the first-frame plug and the scripted plug report failure the same way.

The tests need to pin down three things. First, "plug" parses and "plug 2" is refused. Second, presses sent while the pad is out are lost. Third, after a plug the pad is connected with a different padId and an unplug count of 1, and a single unplug disconnects it even after a doubled plug.